The login dialog and the change-password dialog both show the brand picture beside a column of labelled fields with OK and 放弃 buttons. Each dialog builds this layout by hand, and the two copies have already drifted: the login dialog pads its field column with stretches and a 10-pixel gap, and the change-password dialog does not. The two dialogs should look the same. Any later change to this branded layout should need to be made only once, and the buttons' object names and captions should stay as they are.

Today each constructor does the same steps on its own. It creates a QLabel holding BrandPicture(QSize(110, 150), "Quendrel", 19). It creates two QPushButtons named Okbtn and CancelBtn with autoDefault off. It fills a QGridLayout with one QLabel and one QLineEdit per row, puts a stretch before the buttons, stacks grid and buttons in a right-hand column, and sets QLayout::SetFixedSize on the outer row. Only the captions, the list of fields and the OK text differ. The right-hand column does not: the login form has stretches and spacing there, and the change-password form has neither.

I'll write one free function next to BrandPicture. It takes the dialog, an ordered list of caption/line-edit pairs, and the OK caption, and it hands both buttons back through out-pointers. A base dialog class would be heavier. The out-pointers let each form keep its Okbtn and CancelBtn members, so its own setTabOrder calls and signal connections after the call still work. The minimum width of 200 goes on the first field, which is what both forms set before. I guard that step so an empty list does nothing. I'll take the login form's spacing as the shared look, so the change-password dialog gains the stretches and the 10-pixel gap.

The header has to declare the new function. Both forms then drop their now-unused layout and QLabel includes, and the include order can be tidied while I'm there. A test should check, for both dialogs, that the buttons exist under the names Okbtn and CancelBtn with the right captions, that the labels appear in the order given, that the dialog size is fixed, and that the tab order the forms set still holds.